Opening a TIM image decodes every pixel into freshly allocated memory at load time, even when the caller only wants the size or a small region. Pixels should be decoded only when asked for, and the leak test must still catch a leaked frame.

Today `DecodeStream` reads the file, allocates width×height×4 bytes, decodes into them and hands those pixels, with the width and height, to `TimWicFrame`. The leak test's reasoning depends on that: its comment says a leaked frame holds at least 4 KiB of pixels, adding up to 13 MiB over 4000 rounds, far above the 1 MiB committed-private bound. Once the frame keeps the file's blocks and `TimImageInfo` and decodes lazily, a leaked frame whose pixels were never fully decoded holds only its file. That premise no longer holds, so the comment has to say what a leaked frame now really keeps.

Counting the file at 1 KiB or more per frame, I can lower `kRounds` to 2500. That still leaves about 2 MiB of leaked memory over the run, twice the 1 MiB bound, so a per-frame leak stays visible. The bounds themselves, the 300 warm-up rounds and the 64 KiB heap-busy limit stay as they are. In the sub-rectangle test I also want a case that copies the whole image into padded rows, because a full copy now takes its own path into the caller's buffer.